Loading the interface language tables still depends on the wxWidgets XML library. The aim is to stop this file relying on it, so the toolkit's XML component is no longer needed here. Reading should stay within the levels actually used: the root, its language blocks and their messages. Nothing a user sees should change. The default font and colour still come from the root. The language block is still picked by its code without regard to case. Message texts and the rule that the first repeated key wins stay as they are. Failures still raise the same errors.

Right now `MultiLang::Load` fills a `wxXmlDocument` through `DocumentRules::ParseXml`. It then walks `wxXmlNode` sibling chains. It reads "font" and "color" off the root. It takes the first "lang" child whose "code" matches `code` case-insensitively. It stores each "msg" child's `ElementText` under its "id" with `emplace`, so the first text for a repeated key wins. The only reason this file touches the wx XML library is that `DocumentRules` hands it wx node types. Once `ParseXml` fills an `XmlTree` instead, limited to the root's grandchildren by `kReadDepth`, this loader has to move over too.

I'll rewrite it against `XmlTree::Element`. Children are reached by index through `tree.At`, and attributes come from the new `DocumentRules::Attribute`, which returns an empty string for a missing attribute, the same as `GetAttribute` did. The old lang loop ended on `!block`. A `break` after the first match keeps the same first-match rule. I could have kept wx node pointers behind an adapter, but that would keep the very dependency I want gone. `IsNamed` and `ElementText` keep their roles and now take references, so the null checks go away. `GameConfigLoader` and the declarations in `DocumentRules` change alongside this file.

One thing needs care. The old `ElementText` skipped white-only text and returned the first text or CDATA child. It was kept intact by loading with `wxXMLDOC_KEEP_WHITESPACE_NODES`. The new `ElementText` just decodes `element.text`, so I still need to confirm that `XmlTree` builds that field the same way. Tests should pin down several things. The code match must ignore case, and the first matching block must win. A repeated id must keep its first text. A message given as CDATA between whitespace must read correctly. Children that are not "msg" must be skipped. Missing font or colour must fall back to `wxFont()` and black. Malformed bytes must throw the load error.